The format parser handles the value edit items (Iw, A/Aw, Fw.d, Ew.d, Dw.d) only inline, right after reading a repeat count. That logic needs to be reachable on its own, so other parts of the parser can parse a value field the same way.

Right now the item-parsing routine in Parser reads an optional repeat count, sets node.repeat to 1 when the count is negative and to the count otherwise, and then switches on the edit character. For I it sets kI and requires a width of at least 1. For A it sets kA and clamps a negative width to 0. For F, E and D it reads a width, expects a '.', and requires d. Anything else fails with "unknown edit item". Each case returns the node straight from the switch, so the field logic is tied to this one call site. I want to move that switch into its own member, ParseField(Node&, char), which fills in op, w and d on a node it is passed. Any other place that needs to parse a bare value field can then call it.

The caller keeps its repeat handling, calls ParseField, and returns the node. ParseField returns void, so every `return node` inside the switch becomes a plain return. The failure messages and the width and d checks should stay exactly as they are, so existing behaviour does not change. Tests should check that I without a width still fails and that A with no width gives w of 0. They should also check that F, E and D without '.d' fail, that an unknown letter still reports "unknown edit item", and that repeat counts still apply.